Every write of a record in place still ends with a call that asks the open file for its size, even when the table is plainly intact. Only appends avoid that call, by reading their new end mark back through the mapping. Writing many records in place is therefore slower than it needs to be. Every write, in place or appended, should take the cheap path when the end mark after the last counted record is where it belongs. It must still catch a file cut short under it and report the same errors as today.

Right now `check_written` refreshes the count and then always calls `file_->size()`, comparing the result with `record_offset(count_ + 1)`. `check_appended` only serves appends. It reads the byte at `record_offset(recno + 1)` through the mapping before refreshing the count. It accepts that byte only if it is `kEndOfFile` and the refreshed `count_` equals `recno`, and otherwise falls back to `check_written`. So a store in place never gets the mapping shortcut. An append also loses it as soon as another handle has appended after it, because `count_` no longer equals `recno`. And if `guarded_copy` faults, it falls through while the broken view is left in place.

I plan to turn the mark check into `end_mark_in_place`, which reads the mark after `count_` once the count has been refreshed. `check_written` can then return early when `recno <= count_` and the mark reads as `kEndOfFile`. This covers appends and writes in place with one path, so `check_appended` goes away. `WorkArea::append_once` and `append_record` switch to `check_written`, and the header comments change to match. Keying the check on `count_` rather than on `recno` is what lets it survive appends made by others.

The reasoning holds because a cut file reads zeros in the rest of its last page and faults past it, and a store of a record never writes the mark. The cases to handle are these. A table with no end mark, or a mapping shorter than the mark, falls back to the size call. A fault calls `lost_view()` and falls back as well. A `recno` above `count_` always takes the call. Tests should cover a write in place on an intact table, a file truncated below a record before the check, a table lacking the end mark, and an append by a second handle between store and check.